Formatting a number with a fixed count of decimals is a hot path, and its fast route does more work than it needs. The rounding step calls fma to recover the product's rounding error, which can be slow on targets without hardware FMA. The writer builds the digits, then resizes the output and copies them over one character at a time. I want this route cheaper and simpler, with output that stays byte for byte the same for every value, decimal count, sign and separator, including separators of several bytes.

RedondeoDirecto scales the magnitude by kPotencias[n], truncates it to get base, and takes the fraction as (y - base) plus std::fma(magnitud, escala, -y). The fma term is the exact error of the product. If the fraction lies within 1e-13 * max(y, 1) of 0.5, the function returns nullopt and the caller uses the slow path. EscribirRedondeado fills a 24-character array from the end with digit pairs from kPares and pads with '0' to n + 1 digits. It then resizes salida and copies the sign, the integer digits, D and the fractional digits by hand.

The fma correction is not needed. The guard keeps y below 1e15, so the product is off the exact value by at most half an ulp, about 1.1e-16 of y. The tie margin is 1e-13 of y, roughly a thousand times wider. Any fraction outside the margin rounds the same way with or without the correction, and any fraction inside it goes to nullopt anyway. Below 10^15 the cast to uint64_t truncates exactly and y - base is exact, so I can drop escala and the fma and keep fraccion = y - base. The check against 0.5 and the comment about 15-digit rounding stay the same. Where fma is emulated in software this probably removes a noticeable cost.

For the writer, I want the final string in the buffer before it is appended, not assembled afterwards. Working from the end, I peel off exactly n fractional digits with m % 10. A zero still produces '0', so the padding loop is no longer needed. Next comes D, copied with memcpy, then the integer digits through the existing kPares loop. That loop's else branch always writes at least one digit, so a zero integer part still comes out as "0". Last comes the '-' and a single salida.append. I weighed keeping the resize-and-copy approach, but writing in reverse order puts the separator in its place for free and avoids the second pass.

The separator has no length bound, so the buffer grows to 64. If D is longer than texto.size() - 48 (16 bytes), I fall back to building the output from std::to_string of the integer part and the already written fractional digits. The budget holds with room to spare: at most 6 fractional digits, 16 bytes of D, up to 20 integer digits and a sign. When n is 0, no separator is written and the fallback is never reached. The sign rule stays negativo && m != 0, so a value that rounds to zero prints without '-'. The new code needs memcpy, so <cstring> has to be included, and that still needs a check.

A test should compare the output against a reference formatter over many magnitudes and over every n from 0 to 6. It should cover values below 1 such as 0.05, zeros on both sides of the separator, negatives that round to zero, an empty D, a D of several bytes, and one longer than 16 bytes. It should also confirm that values within the margin of a half still return nullopt and that values just outside it round as before.